The plain-text editor treats the bytes of every document as if they were in the program's own code page, whatever encoding the document actually uses. When a document's encoding differs from the program's, several things go wrong: characters are drawn and measured wrongly, lines wrap at the wrong places, and clicks and up/down moves land in the wrong columns. Typing, pasting, copying, input-method text and speech also pass through the wrong code page. The editor should read and convert its text in the document's own encoding, leaving the stored bytes unchanged, so that what is shown and edited matches the file.

Today the widget's layout and painting code reaches for ProgramEncoding() in every place it turns bytes into characters. ComputeRowStarts uses it to find wrap points. XOfCaret, XOfDisplayColumn and MoveByRow use it for caret x positions and vertical moves. PositionAt uses it for hit testing, TrackWidth for the widest line, and PaintView and PaintSelection for the line painter and selection extents. The input and clipboard code goes through ToQString and FromQString, whose encoding defaults to ProgramEncoding(). So a document in a code page other than the program's is decoded wrongly everywhere, even though its bytes are correct.

The fix is to give the engine its own notion of the text's encoding. The engine gets a TextEncoding() accessor and a setter that hold a pointer, defaulting to &ProgramEncoding() so existing callers see no change until they set one. The widget gets SetTextEncoding, which forwards to the engine. Every encoding lookup in the widget then reads engine.TextEncoding(). I keep the encoding on the engine rather than on the widget because the engine is what search and speech already hold. Other code can ask plainEditor.Engine().TextEncoding() without caring about the view.

One alternative is to keep calling SetProgramEncoding whenever a document opens. That is what the speech test does today. But it would change the encoding for every other part of the program. The speech test now sets the memo's encoding directly instead, which pins down the intended behaviour: the text is read in the document's encoding whatever the program's is. I also drop the default argument from ToQString and FromQString. A silent fallback to the program encoding is exactly the bug, so every call site should have to name its encoding. The test that checked the default goes away with it. I add UnencodableCount next to them, for later callers that need to know how many characters an encoding cannot hold.

Changing the encoding changes every glyph width, so SetTextEncoding has to reset widestLine to 0 and call LayoutChanged, the same way SetFont triggers a relayout. Otherwise the horizontal scroll range would keep a width measured under the old encoding. The caretX cache is keyed only by line, row and column, not by encoding. It is probably refreshed by LayoutChanged, but that still needs a look. rowMoveX is also measured in pixels and may be stale for one move.

Beyond this file, the input handlers need the engine's encoding on each conversion: keyPressEvent, inputMethodEvent, inputMethodQuery, copy and paste. The rich editor's search adapter should take the document encoding from the rich editor, which gets the same TextEncoding pair. Speech should pass the encoding to both CyrillicToLatin and ToQString. Any remaining callers of the two conversion functions will now fail to compile, which usefully finds the ones I miss.

Tests should set the memo to one code page while the program stays on another. They should check that a byte such as 0xC0 paints, measures, and round-trips through paste and copy as the document's character. The speech test already covers speaking such text correctly. A layout check would confirm that the widest line is recomputed after the encoding changes.